Loading the recorded structure below a device into the tree view is slow. Every level of the walk asks the server separately. It reads the device's own assembly, then the member assemblies, then the devices of each member, then each sub-device's article number. Updating a node's production-code progress adds one more round trip for every device below it. On large assemblies, or over a slow link, this is painfully slow. The tree should fill and show its counts with far fewer queries. The nodes, keys, order and cycle handling must stay exactly as they are now.

Today InsertSubAssemblysFromDeviceID checks the parent node, seeds a visited set with the device, and calls LoadSubAssemblys recursively. Each call first asks Db().GetAssemblyfromDevID for the device's assembly. It then runs one query for the members (AssemblyType 'Z', ordered by ID) and, for each member row, another query for its devices (AssemblyType 'A'). For every sub-device it also calls GetArtNrFromDevID, and it counts existing keys with a local CountKeysBeginningWith that scans the whole tree. The cost is several statements per device per level, which is what makes large trees slow.

My plan is to read the whole recorded subtree once, at the start of the operation. A DeviceRecords object holds what was read, through ReadSubtree(Db(), devId), and a DeviceRecordsInUse guard points records_ at it for the length of the insert. The walk then goes through four helpers: OwnAssemblyOf, MembersOf, DevicesOf and RecordedArticleOf. Each answers from records_ when records_ is set and its Knows* check says it holds that device or assembly. Otherwise it falls back to the same per-item statement as today. I keep that fallback because a bulk read may not cover everything, such as a level it could not read. The walk's logic stays the same, so skipping IDs that are not positive, the visited-set cycle guard, key building and node lookup keep their current behaviour. Moving the walk fully into DeviceRecords would be the other option. I don't take it, because it would duplicate the node-building code.

MembersOrEmpty now returns a QList<QVariant> of the Device_Assembly field instead of a RecordSet. That lets the database path and the cached path share one type. The old code closed the record set on a VelkorError and then checked IsOpen. The new code clears the list instead, so a relation that cannot be read still skips that level. Clearing also drops any rows collected before the error happened partway through. The key-prefix count moves to tree.CountKeysWithPrefix, which I still need to check for identical startsWith semantics. For example, "12" also matches "123 ...", and the old count relied on that behaviour, so it has to stay.

I also open an AssemblyDbClass::OperationScope in InsertSubAssemblysFromDeviceID and in ClearDeviceInNode. Inside a scope, ERP answers such as the production order's article, the description and the bill-of-materials figures are cached, because the program never writes those tables. A scope should probably nest, since operationDepth_ is compared with zero and not with one. That covers a clear that inserts sub-assemblies again. The same pattern goes into the production-count code. There, the counts for the node and every device below it are read together through CollectCountedDevices and ReadCounts, unless records_ is already set by an outer operation. In that case the outer records are reused and not replaced.

One edge case is the scope of records_. The guard has to restore the previous pointer, which is probably null, even when an exception propagates. Otherwise a later call would read stale data. Another is that a device can appear under several members. In the cached path the visited set must still drop it on its second appearance, and the order must still follow ID, just as the two ORDER BY queries do today.

For tests, I want a fixture database with a nested structure, a cycle, a member whose device relation fails, and a device seen twice. The test should check that the resulting node keys, texts and order are the same as the per-statement path produces. It should also check that the number of statements issued is small and does not grow with each device. Finally, records_ should be null again after both a normal return and an exception, and counts in the progress display should match the old values.